Saving a plot whose name contains a slash or backslash, or that is an absolute path, writes the file outside the plot directory. A plot name should only ever name a file inside that directory. Such names should be refused with a clear error, not written elsewhere.

Right now WritePlotFile builds the target path by joining PlotDirectory() with the name plus extension, before it even checks for an empty name. Then it hands that path to WriteFileAtomically. Joining with std::filesystem::path's operator/ does not keep the result inside the directory. A name with a separator walks into subfolders, or up with "..". An absolute name replaces the directory entirely. So the name acts as a path, not a file name.

I'll reject any name containing '/' or '\' next to the empty-name check and return false with an error that quotes the name. Checking both characters on every platform is simpler and more predictable than asking std::filesystem what a separator is. It also covers the absolute-path case on POSIX, and most Windows forms. I'll build the path only after validation and drop the early local. Something like "C:foo" without a slash probably still slips through, so that needs a look. Tests should cover plain names succeeding, and names with either slash failing without writing a file.